Shutdown leaves two newer subsystems allocated: the queued saved-game load and the motion-planning grids. The full teardown should release both before the rooms and instances they reference go away. Otherwise a clean exit, or a fuzz or test run that restarts the runtime, keeps stale state behind.

Shutdown_FreeAll first frees code functions, then particles. The comment there says systems leave the current room's layers before the rooms go. Only after that come Room_Free, Instance_FreeAll and the fixture registry. Neither the queued load nor the motion grids are torn down in this sequence. A pending load probably holds onto saved room and instance data, and the grids probably point at instances or room geometry. Both need to be cleared while those objects still exist. So I put LoadGame_Reset and MotionGrid_FreeAll immediately after Particle_FreeAll and before Room_Free, and include game_save.h and motion_grid.h.

Views_Reset also calls LoadGame_Reset. I still call it directly here, because I can't assume the teardown order runs through Views_Reset before the rooms are freed. Calling it twice should probably be harmless, but I should check that. A test should queue a load, create a grid, run the full shutdown, and then start a game again with nothing leaked or left dangling.